When a client disconnects while its tools/call is still running, the HTTP server gives that request's concurrency slot back at once, even though the handler is still working. The server can then admit more work than its budget allows, because abandoned calls keep running without being counted. A request should hold its slot until its handler actually returns, whether or not the client is still there. Its cancel token should still be signalled when the client leaves. There should also be a test in which a client walks away from a stuck call.

Today a Conn releases its budget slot in its close path, right after endRequest(), whether or not a job has been handed to srv_.Submit and is still running. When that job later finishes, OnAnswer calls endRequest() and returns early if closed_ is set. So the slot is released once, at close, and the running handler is no longer counted. Any number of clients that open a slow tool call and hang up can each free a slot while their work goes on in the background. The budget then only limits connected requests, not work in flight, which is the wrong quantity to limit.

The fix is to know, at close time, whether a handler is outstanding. I will add an inHandler_ flag on Conn. It is set just before the job is submitted and cleared at the top of OnAnswer. In the close path, releaseBudget() runs only when no handler is in flight. In OnAnswer, when the connection has already closed, the early return becomes a releaseBudget() call so the slot comes back once the handler is done. The other obvious route is to keep the release at close and have the handler take a second slot of its own. That splits one unit of work across two accounts and makes the count harder to reason about. One flag next to holdsBudget_ keeps the single slot tied to the request for its whole life. I expect holdsBudget_ already guards releaseBudget() against a double release, but I still need to confirm that on the path where OnAnswer runs after close.

Cancellation is separate from the slot. The client leaving should still cancel the call, and endRequest() in the close path probably fires the request's cancel token. I need to check that this stays true: holding the slot must not mean the handler goes unaware that its caller is gone. There is also an ordering case. If OnAnswer runs first on a live connection, it clears inHandler_ before any close, so a later close releases the slot as before.

For the test I need a store that blocks inside Stage until the test lets it go and ignores its token while blocked. It records that it has entered, waits on a condition variable, and then notes whether the token was cancelled. Start gains an optional store argument that is passed through to mcp::NewHTTPServer instead of nullptr. The test sends a stage_plugin tools/call on a raw connection, waits until the store has entered, and closes the socket. It counts free slots by acquiring from budget_ until TryAcquire fails and then releasing them all.

The test should pin down three things. While the handler is held, one slot stays taken, so the count is 7. After the store is released, the count returns to 8 within a bounded wait. The token the handler saw was cancelled. The short sleep after closing gives the server time to notice the disconnect, so the 7 reflects the close path, not the moment before it.